Loading large text data files is slower than it should be. Every line is first copied into a holding buffer and only then parsed, even when the whole line already sits in the block just read. Loading should get faster and give exactly the same values, bad-line counts and overlong-line handling as now.

Today the block loop finds each line's end and appends its bytes to `m_line`, capped at `MaxLine` through the `room` computation. `EndLine` then clears `m_values`, parses `m_line` unless `m_tooLong` is set, and counts failures in `m_bad`. For a file of short lines that is one copy per line for nothing. The buffer only matters when a line starts in one block and ends in a later one, or when part of a line is already held. So I split the parsing out into a `ReadLine` that takes a `string_view` and an explicit too-long flag, and `EndLine` becomes a thin wrapper around it. In the loop, when nothing is pending (`!m_cut`, `m_line` empty, `!m_tooLong`) and the terminator lies inside this block, I parse the line where it stands. Any other case keeps the buffered path.

The fast path has to set `m_afterCr` from the terminator, as the buffered path probably does, so that a `'\n'` after `'\r'` is not read as an empty line. That handling still needs a look. Overlength becomes `line.size() > MaxLine`, which should match what the capped append flags. Tests should pin down several things:
- lines that cross block boundaries
- a CR ending one block with its LF starting the next
- lines of exactly `MaxLine` and one past it
- empty lines
- results that match the buffered path